The private database copy has two tests that build the same player database and copies folder, and each makes its own copy. The one that watches the moment of creation skips entirely unless it has CAP_SYS_ADMIN, so on most machines only the final modes are ever checked, and the setup is written twice. I want a single test that makes one copy and checks three things: it is owner-only from creation (when the kernel lets us watch), it reads the player's unsaved rows, and it leaves nothing behind. Without the privilege it should still run and check the final modes.

Today there are two tests. OwnerOnlyAndGoneWithTheObject makes a copy in a scope and checks that the copy and its "-wal" file are 0600. It then opens the copy, reads the song title, checks every file in the copies folder, and checks that the folder is empty once the scope ends. NoOtherUserCanOpenACopyAtAnyMoment repeats the permissive umask, the temporary directory, the PlayerDatabase and the copies folder. It then sets up fanotify with FAN_OPEN_PERM on the folder and makes the copy on a thread while the main thread records the mode of each file being opened. Finally it checks for two modes, each 0600. If fanotify_init fails, that whole test is skipped with GTEST_SKIP.

The cost is duplication plus a test that usually does nothing. The fanotify path is the one that actually sees the first moment after creation, and it only runs with privilege. The final-mode path is simply a weaker form of the same question, asked about a second copy. I merge them into one test. It always makes the copy on the copier thread. It watches only when fanotify_init succeeds, and the mark is asserted only in that case, with a short-circuit on watch < 0. After the thread joins, the same copy is opened, read and listed, and then released.

To keep the copy alive past the thread, the copier needs to hand it out. So it becomes a std::optional<PrivateDatabaseCopy> that the thread emplaces by moving out of what make returns. This depends on PrivateDatabaseCopy being movable. It probably is, since make already returns it inside an optional, but I should confirm. At the end I call copy.reset() explicitly, so the emptiness check runs after destruction, the way the old scope did. The mode check under fanotify becomes an exact comparison against a QList holding 0600 twice. That pins the count and the values together and gives a clearer failure message than checking the size and then looping.

The edge cases are in the watch handling. The loop that collects modes sits between these parts and still needs a look. It has to behave when watch is -1: it must not block on reading a bad descriptor, and it must finish once done is set. ::close(watch) on -1 just fails harmlessly. The fanotify_mark assertion runs before the thread starts, so a failure there cannot leave a joinable thread behind. ASSERT_TRUE(copy.has_value()) comes after join for the same reason.

The old test checked the "-wal" file's mode on its own. In the merged test that is covered two ways. With fanotify, the watched list expects two 0600 entries, for the copy and its write-ahead log. Without it, the listing of every file in the copies folder after openCopy covers the log along with whatever side files SQLite adds. The name of the merged test and its comment should say both things: owner-only from the first moment, and gone with the object. The kernel-holding explanation should move into the test's lead comment, and a short note should say what is lost without CAP_SYS_ADMIN.

What the test should pin down: make succeeds. Under fanotify, exactly two opens are seen, each 0600 at that moment. The copy returns the uncheckpointed title 晴天. Every file in the folder is 0600 while the copy is open. The folder has no files once the copy is destroyed. Without privilege, the test still runs everything except the creation-moment check.